The update history tests prove less than they appear to. The "keeps the newest thousand" test only checks what the history returns, so a history that hides old entries but never deletes them from the SQLite file would still pass. The "newer schema" case uses a table with only an id column, so it is moved aside for missing columns and never exercises the version check. Both should pin the real behaviour: old rows removed from the file, and later-version files left untouched.

keepsTheNewestThousand fills the history beyond its limit and then checks that the returned list has 1000 entries, from SIM-1003 down to SIM-4. That is satisfied just as well by a query with a LIMIT as by real pruning, and the point of the cap is to keep the file from growing without bound. So after the existing checks I open history.sqlite myself on a separately named QSQLITE connection ("counter"), count the rows in history, and expect 1000. I scope the QSqlDatabase and QSqlQuery in a block so they are destroyed before removeDatabase, otherwise Qt warns that the connection is still in use.

In damagedFileMovedAside_data, the "newer schema" row sets user_version 7 but creates a history table with only id. The "own version, column missing" row already covers missing columns, so this row probably passes through the column check, not the version check. I rewrite it so the table has every column we use plus an extra one, and set user_version to 2, which is one above the version 1 used by the "own version" rows. Now only the version can tell the file apart: it looks writable, yet it belongs to a later program, and it must be moved aside rather than opened and written. If the store currently accepts any file whose columns match, this row will fail until the code also rejects versions above its own, and that still needs a look.